The text box promises that nothing thrown inside it reaches Qt: events, input method queries, its context menu and clipboard requests all go through the box's single catch point. Calls from assistive technology do not. If a screen reader asks for a long stretch of text and memory runs out, or an ErrorReport is raised below, the exception escapes into Qt's accessibility handling. These calls should behave like the others. A call that fails should answer "nothing" or "no item" in the interface's own terms, and the box should report the failure once through actionFailed().

Today every TextBoxAccessible method calls straight into the box through textBox(). text() builds a substring of Text(). textAtOffset() and its Before and After siblings run answer() over the text, and characterRect() and offsetAtPoint() map coordinates through the viewport. Each of these can allocate or reach model code that throws. Nothing catches the exception, so it unwinds into whatever Qt frame called the interface, which is usually the AT-SPI bridge inside event handling. That breaks the box's stated guarantee. The box already has m_guard, a WidgetGuard whose run(call, fallback) catches the exception, returns the fallback's value and queues actionFailed, once per burst. Only the accessibility path skips it.

I don't want a local try/catch in each method. That would duplicate the catching and lose the single report that the guard arranges. Qt calls these methods directly, one by one, so there is no outer entry point to wrap either. Instead I add a private template, guarded(call, fallback), that forwards to textBox()->m_guard.run(). Each method's body moves into the call lambda unchanged, so behaviour is identical when nothing fails. m_guard is private to TextBox, so the box has to declare TextBoxAccessible a friend. create() needs the same treatment, because allocating the interface itself can fail. There the fallback is nullptr, which Qt already understands as "no interface for this object".

Each fallback has to be a sensible "nothing" in the interface's terms:
- state() answers an empty State.
- selectionCount() and characterCount() answer 0.
- cursorPosition() answers 0.
- text() answers an empty string.
- characterRect() answers an empty QRect.
- offsetAtPoint() answers -1, the same value it already gives for a point outside the viewport.
- selection() resets both offsets to 0. It already initialises them to 0 before anything else, so a failure part-way through does not leave one offset written and the other stale.
- The three item queries need their out-parameters set as well as the returned string. A small helper, noItem(), sets both offsets to -1 and returns an empty string, so a failed query reads as "no item" rather than an item at offset 0.
- The void methods (removeSelection, setSelection, setCursorPosition, scrollToSubstring) simply do nothing on failure.

One edge case is nesting. selection() calls selectionCount(), and the item queries call characterCount(), inside their own guarded lambdas. So run() nests on the same guard. If the inner call throws, its own fallback catches it first. characterCount() would then hand 0 to answer() as the length, and the outer call carries on with that. I need to confirm that WidgetGuard tolerates re-entry and still reports only once. I also need to decide whether a length of 0 gives an acceptable answer in that case or whether the outer call should fail whole.

The remaining methods need a look as well. attributes() and addSelection() are not covered by this work, and I should check whether they reach anything that can throw. On the receiving side, Form1 now connects actionFailed directly to a message box. Because the guard emits from the event loop, the report never arrives while Qt is still inside the accessibility call.

Tests should inject a failure, for example by throwing from the model or exhausting the memory budget during a read. They should then check four things. Each query returns its fallback. The item queries set both offsets to -1. create() returns nullptr when construction fails. actionFailed arrives once, from the event loop, for a burst of failing calls. A test with no failure should confirm the answers are unchanged.